Several source files, including this benchmark file, have lines far wider than the rest of the codebase and do not match the project's formatter style. Examples are long initializer lists, long nested ternaries and single-line loops. The goal is to bring this file in line with the formatter so that reviews stay readable and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In NaturalFrame, the base colour initializer and the clamping ternary each run well past the column limit the project seems to use, at roughly 100 columns judging by the wraps elsewhere. In BM_NearestColorIndexFrame, the per-row FindRow loop is written on one overlong line. Nothing here is wrong in behaviour: the frame generation, the clamping to 0..255, and constructing a fresh TNearestColorIndex per iteration all stay as they are. This is purely layout, and the same formatter pass touches the palette code, the GIF decoder tests and the row-conversion code. I'd rather run the formatter over the whole set than hand-wrap this file, so the result is reproducible and doesn't drift from what the tool would produce next time.

The edge to watch is that reformatting mustn't alter tokens. The nested ternary should only gain alignment whitespace, and the loop body should move onto its own line under the for without gaining or losing braces. There is no new behaviour to test. The check is that the benchmark still builds and produces the same frames, and that the existing tests elsewhere still pass after the same pass.